Tests and the measurement harness launch Tabvane processes that can stop on the default-browser question, run a version check, or contact the maker's real site. They should run unattended and offline, so every test environment needs these turned off or pointed at a dead local port.

Today TTestEnv's constructor sets up the XDG folders, HOME and TABVANE_DATA_DIR and unsets TABVANE_REGISTRY, and nothing more. Any program a test starts can still ask the default-browser question or check for a new version. The maker's address is also fixed at compile time through TABVANE_MAKER_HOST, in kwoptions, pagecommands, the main window's logo click and inetoptions' defaultHomePage. So a test cannot redirect that address at runtime. I want it read at runtime through a small TMakerHost::Maker() lookup that the environment can override.

With that in place, both TTestEnv and PrepareEnvironment can set TABVANE_ASK_DEFAULT_BROWSER and TABVANE_VERSION_CHECK to 0 and point both maker hosts at port 9 on 127.0.0.1, where nothing listens. Tests of those features set their own values afterwards. Tests that compare against the maker URL, such as the About text and the SearchBar default, must compare against TMakerHost::Maker() and not a literal. The header comment should list the new variables.